The simulation now numbers a five-card board's ranks in two new ways instead of calling the general board_index on each deal. It can sort the ranks first and use sorted places, or it can grow the rank multiset one card at a time through a lookup table. Nothing yet shows that both numberings agree with board_index for every rank order and every suit. If they drift apart, equities come out wrong without any error. A test should prove they agree.

The hold'em scorer's prepare now starts a board from run[0], grows it through run[1..3] with grow_board, and finishes with run[4] to find its row in t_.holdem. rank_7 and the Omaha prepare use sorted_ranks_5 with board_index_sorted or triple_index_sorted. The grow table is built by enumerating multisets of 1 to 4 ranks. Each entry stores the next index, premultiplied by 13 until the fifth rank. That scheme is easy to get subtly wrong: an offset in GROW_AT, a forgotten multiply, or a sort that is not fully ascending. Any of these would send some boards to the wrong row. The existing test only checks the fast evaluator against evaluate5 over five-card hands, which does not exercise the board numbering in arbitrary order.

I want an exhaustive test over all 13^5 rank sequences, in order, with duplicates included. The suit should vary per position, so the code sees real card indices and not bare ranks, and the division by 4 is exercised. For each sequence I check three things: sorted_ranks_5 comes out ascending, board_index_sorted of the sorted ranks equals board_index on the raw ranks, and the grown-then-finished index equals it too. Growing one card at a time also covers the flop and turn partial boards, which is why the loop grows through index 3. I count mismatches instead of asserting in the loop, to keep the output short. Since std::is_sorted is used, I add the algorithm include.